The test sources do not follow one formatting style. Trailing comments in neighbouring lines are not aligned. Some expressions run past the column limit while others are wrapped by hand. Small free functions such as the `PrintTo` helpers sit on one line. Initializer lists are laid out in several different ways. Every test file should match the project's clang-format style exactly, so that running the formatter changes nothing. That keeps future diffs to real edits only and lets a formatting check pass. Behaviour and test outcomes must stay exactly the same.

This point-cloud test file is correct, but its layout does not match what the formatter produces. Three cases show the drift. The `patternImage` loop has trailing comments after `p[0]` and `p[1]` that do not line up with the one after `p[2]`. The `SaveOutcome` and `SaveCase` structs have field comments that are not aligned with each other. The `std::runtime_error` message in `saveAsNobody` is one long line that runs past the column limit. None of this affects what the tests check, but any later edit here would pick up unrelated whitespace churn once someone runs the formatter.

I will not fix each spot manually. I will run clang-format over the test sources and accept what it produces. That is the only way to make the result stable, because a manual touch-up would drift again the next time someone formats a single file. The style has some choices that look odd at first. A member function defined inside a class, such as `SetUp` in the program test, is collapsed onto one line. A free function such as `PrintTo` is expanded into a braced body over three lines. That pattern matches the "inline only" rule for short functions, so I will keep both results rather than fight the tool.

In this file the largest visible change is the expected PCD header vector in `FullFrameFileHasTheHeaderAndOneLinePerPixel`. Its strings currently sit one per line at a shallow indent. The formatter places the first element right after the opening brace and aligns the rest under it. The comment on the `"TYPE F F F U"` entry has to survive that move. It carries real information about PCL writing rgb as a packed word, so I will check that it stays attached to the right element. The pixel setup lines with `rgb[0]` through `rgb[5]` only get their comments re-aligned.

A few edge cases need care. A reflowed string or adjacent literals must not change the bytes being built. In the viewer tests, the formatter splits a literal partway through `"HEIGHT 1\n"`. The result still concatenates to the same text, but I will read those spots closely. The concatenation in `saveAsNobody` has to keep its operator order so the message is the same: prefix, status text, the colon-newline, then `copy.out()` and `copy.err()`. Lambdas inside the `kCases` tables are rewrapped across lines, and their bodies must stay the same. The raw byte strings built with an explicit length, such as the PNG-style garbage, must keep that length argument.

The same treatment goes to the other test files in the project: the program and empty-view tests, the PCD header and viewer tests, the open-failure table and the shade cases. I will do them in the same pass so the whole test tree is consistent at once. A formatting config probably already defines the column limit and alignment rules. It still needs a look to confirm that the version in use gives these results, so that other developers see the same output.

For verification, no new test is needed, because nothing about behaviour changes. What matters is that the suite still compiles and every existing test passes with the same names, including the parameterised cases whose parameter values are printed by `PrintTo`. A second run of clang-format over the tree should produce no further edits.